The language manager keeps two nearly identical helpers. One collects the codes of a language list and the other collects the display names, and the loop body is copied between them. Any fix or change to how these key and value lists are built has to be made twice. I want one shared way to pull a single field out of every item, in order, so the four key/value getters cannot drift apart.

Right now Codes and Names each reserve a vector sized to the list, walk every LanguageItem in order and push one member, code or name. They differ only in that one member access. GetCapacityLanguageKeys, GetCapacityLanguageValues, GetLanguageKeys and GetLanguageValues call them on capacity_list_ or list_. I'll merge the two into one helper that takes a pointer to a std::wstring member of LanguageItem and reads item.*field. That keeps the reserve, the order and the plain loop exactly as they are. A lambda or a templated projector would also work. But both fields are std::wstring, so a member pointer is the narrowest tool and leaves nothing generic to misuse.

The output should not change. Order follows the list, an empty list gives an empty vector, and duplicates are kept. HasCode and GetLanguageValue are untouched. The four getters keep their signatures, so callers need no changes. Any other users of Codes or Names elsewhere in the file still need a check, since those names go away. A test should pin down that, for both lists, the keys and values come back in list order, keys[i] and values[i] come from the same item, and an empty list yields empty vectors.